In the command survey benchmark, --only accepts a single name prefix. To time a few unrelated commands together, I have to run the survey once per command, and each run sets up the company again. I want --only to take several names separated by "|". The survey should then make every command whose name begins with any of them, along with the steps that lead to each. The usage text should say so.

Right now surveyScale builds a lambda, asked, that checks whether a command name begins with options.only. A scenario is made when one of its commands is asked for, and the starts are always made. So one prefix picks one family of commands, and I cannot pick two unrelated ones in the same run. The fix stays at that one point. I split options.only on '|' into a QStringList once, before the lambda, and asked returns true if the command starts with any of the parts. I use std::any_of for that. <algorithm> is probably needed if it is not already included. Parsing and option storage stay as they are. options.only is still a single string, and everything downstream still calls only asked.

The edge cases need a look. An empty --only splits into one empty string. startsWith of an empty string is true, so "no filter" still means everything. A trailing or doubled '|' also leaves an empty part, which then matches everything. I accept that as the same thing as leaving the filter out rather than treating it as an error. Names themselves never contain '|'. The usage comment gets a sentence about the separator. A test should pin down three cases: one name behaves as before, "A|B" makes the scenarios of both and their steps, and an empty --only still makes all of them.